The scalar LZ77 encoder sits in the public codec interface even though it only serves as a slow reference that tests check the fast encoders against. It should become internal. The test harness must still build and keep comparing every encoder against it.

The harness's RunLz77Scalar sizes a buffer with Bound plus kSlack, fills it with kFill, calls EncodeLz77Scalar unqualified, and hands the result to Finish. That unqualified call compiles today only because the public headers expose the encoder. Once the encoder moves into the detail namespace behind its own detail header, I have to include that header and qualify the call as detail::EncodeLz77Scalar. I could keep a thin public wrapper to avoid touching callers, but that leaves the reference encoder in the public surface, which is what I am trying to remove. Other callers of the old name probably need the same fix, and I still need to check them.

The reference matters more now. The bucket search no longer extends candidates by calling ExtendLz77Match directly. It goes through a length helper, detail::Lz77MatchLengths, and the chain search wraps ExtendLz77Match in a lambda. The tests should still compare the fast encoders with the scalar one on the same inputs. Very short inputs and runs that give distance 1 or 2 matches are worth covering.